The program name, organisation and version are typed out separately in each place that needs them: the GUI startup, the command-line tool, the settings store, message boxes and the window title. A release bump or rename can leave some of them stale. We want every place to take these values from one shared source.

Today the GUI's main sets the application name to "Dayloom", the organisation to "Brindlecraft" and the version to "1.33", all as string literals. The command-line tool sets the same name and organisation, and its --version prints "1.33" on its own. QSettings is opened with the same two literals. For settings, the organisation and application name must match exactly. Otherwise the GUI and the CLI would read different stores. I'll point all of these at constants in a shared buildinfo header. The about dialog's web, help and support strings can come from there too, instead of the DAYLOOM_* macros.

The constants are plain char arrays, so here I wrap them in QLatin1String. QStringLiteral can't take a runtime char pointer. That is fine only while the text stays ASCII. Other files use fromUtf8, which also works. The desktop file name stays the separate lowercase "dayloom". A test should check that applicationName, organizationName and applicationVersion match the buildinfo values, and that the CLI's --version output equals kVersion.